Request text echoed back into pages (written body text, the HTTP error page echo, the form listing) goes through a different escaper than the template layer uses. It should all be escaped one way, so echoed request text gets the same treatment everywhere.

Today CResponse::WriteEscaped, CResponse::ErrorPage and ListForm all call HtmlEscape, and the fuzzer checks HtmlEscape's output. EscapeRequestText in the template variable table already handles quotes, ampersands and the "(*" reference opener, and it keeps two escaped values from joining into a reference when placed side by side. HtmlEscape probably knows nothing of the template syntax, so keeping two escapers means they can drift apart. I could teach HtmlEscape the template rules instead, but the template-aware one is the one with the stricter contract. So I'll point every caller, and the fuzzer, at EscapeRequestText and include web/template/variable_table.h where needed.

That only works if EscapeRequestText keeps everything HtmlEscape guaranteed. So HtmlEscape's test cases move into the EscapeRequestText test. A script-tag string with apostrophes and an ampersand must come out with &lt;, &gt;, &#39; and &amp;. A string with NUL, \x01, \x1f and a trailing NUL must drop those bytes and keep tab, CR and LF. The quote case is already covered. The fuzzer keeps asserting that no <, >, quote, apostrophe or NUL survives.